Every new TavroCode object loads _TavroCode's type description from the type library afresh. Also, each window method separately sets up the hook that keeps the DLL loaded while windows are open. The description should be loaded once, shared by all objects, and released when the DLL may unload. The module-lock hook should be set once, when the DLL loads.

Today TavroCodeObject::Create calls LoadVtableTypeInfo for every instance, so each object reads the type library again to get the same ITypeInfo. I will cache it behind an SRW lock: the first caller loads it, and every object AddRefs the shared pointer, so typeInfo_ still holds its own reference. The cache itself holds one more reference. It has to be dropped somewhere, and the natural place is DllCanUnloadNow. Only when ModuleInUse is false is nothing of the module still in use, and then ReleaseSharedTypeInfo can release it and clear the pointer. If the DLL is not unloaded after all, the next Create simply reloads the description.

The windows lock the module through SetModuleLock(LockModule). That call now sits in showAbout, showSorting and ShowKB before each window is shown, so it runs on every call. I will set it once in DllMain on process attach and remove it from those methods, along with their ServerModule.h includes. A test should check three things. Two objects get the same ITypeInfo. DllCanUnloadNow releases the description only when no objects or windows remain. Creating an object after a release still works.